When the computer running a search has no default route, or has more than one network card (for example cable plus Wi-Fi), devices go unfound. A broadcast probe leaves by one interface at most, and by none at all without a default route, so routers on other links never hear it. The search should reach every up interface, and answers from all links should land in one results table. A boot probe that cannot get its port should be skipped and logged, not abort the search. The test network double must be able to script all of these cases.

The fake network today knows nothing about interfaces. SendTo checks failSendWith, refuses a broadcast with 10013 unless broadcast was enabled, records the datagram in sent with its destination, bytes, local port and broadcast flag, then queues an answer from every responder whose port matches, whose probe prefix matches the start of the data, and whose device address is the destination or the destination is the broadcast address. Bind fails every time failBindWith is set, whatever the port. So it cannot show a broadcast going out by one link but not another, a machine with no default route, or one port being unavailable while others bind.

The endpoint interface now gains Interfaces() and SendToVia, and the async socket sends every broadcast, and every unicast that SendTo rejects with 10051, out of each interface in turn. The fake has to override both or it stops compiling, and it has to behave closely enough that the search tests can see which link a datagram left by. I add an interfaces vector, defaulting to a single eth0 with index 2 and address 192.168.9.100, so existing tests get one link. With that default, broadcasts that used to go through SendTo now go through SendToVia and are recorded once with eth0's address as source.

Rather than copy the matching logic into SendToVia, I move the body of SendTo into a private Deliver that takes a source address. SendTo calls it with the any-address, meaning "the routing table chose", and SendToVia calls it with the interface's address. failSendWith and the 10013 broadcast check both move into Deliver, so they apply on either path. A new noDefaultRoute flag makes only SendTo fail with 10051, which is exactly what drives the socket to fall back to the per-interface path; SendToVia still works, as it would over a real link-local send.

Responders gain an optional link. Left at the any-address they hear everything, so existing calls to Respond keep their meaning. Given an interface's address, they answer only datagrams whose recorded source equals that address. This lets a test place a router on the cable and a recovery device on the Wi-Fi and prove each is reached only because the probe went out by its own link. Each entry in sent carries its source so a test can check the order and the links.

For the boot probe, failBindWith alone would stop every socket from binding. A failBindOnlyOnPort field narrows it: when it is non-zero, only a bind to that port fails, and other ports bind normally. With it set to 68 and errors 10013 and 10048, a test can require that the search skips the boot probe, logs the reason, still sends the other probes, never uses local port 68, and leaves the socket's local port off 68 afterwards.

The tests should pin down that, with two interfaces and no default route, three broadcasts and four fixed addresses each go out on both links, fourteen sends in all, alternating cable then Wi-Fi as sources; that answers from both links share one table; and that the wait stays one per probe, however many links there are. A check that router texts are stored printable belongs alongside these tests but needs nothing new from the fake.